When an RTF list defines more levels than a list can keep, the extra levels overwrite the last kept level. A paragraph at the ninth level then gets the wrong format and text. The ninth level should keep its own definition, and any levels past it should be ignored.

Right now `addLevel` appends a level until `levels_` reaches `kMaxLevels`, which the test's wording suggests is nine. After that it replaces `levels_.back()` with a fresh `RtfListLevel`. `currentLevel` returns the back entry whenever `levels_` is not empty, so the words of a tenth level land on the ninth. That first wipes the ninth level's settings and then writes the tenth's settings into it. The old comment says these words "go nowhere visible", but they clearly do. Resetting the back slot cannot work. Appending a throwaway slot would also break the cap.

My plan is to count every level read in a new `levelsRead_` and reset the count in `beginList`. `addLevel` will stop touching the back entry. `currentLevel` will return nullptr once more levels have been read than kept. Callers already receive nullptr when no level exists, though I should check that each one really treats it as "ignore".

The test builds eight decimal levels and a ninth with `\levelnfc3` and a ")" suffix. It then adds a tenth with `\levelnfc4` and a "]" suffix. A paragraph at `\ilvl8` must render "A)", not the tenth level's format.